Our scenes each rebuild their shader programs with their own hand-written loop over the program table. Some of these loops hide a one-off side step, such as uploading the low-discrepancy sample table, that fires only when the loop reaches one particular row. That makes the setup order fragile and hard to follow. The render paths also test a program pointer for null only after they have already called `use()` on it, which reads like a guard that does nothing. I want program building to go through one shared path, with post-load steps done plainly afterwards, and the misleading checks gone.

Right now `buildPrograms` in this file walks `table` itself and calls `loadProgramRow` per row. Inside the loop it checks whether the current row's `into.program` is the address of `programs[Program_Background].program`. When it is, it binds the render-particles program and calls `uploadLdSamples` with `LdSampleGrid`, `LdSampleScale` and `LdSampleOffset`. So the sample upload is tied to where the background row sits in the table, not to anything about the render program. `TessellationTestScene` does the same trick keyed on `Program_BokehUpdate`. `ForwardShadingScene` runs `checkErrors` after each row. `ParticleSystem` and `MultiLevelBloom` skip the table and call the older loader functions one by one.

I'll have all of them hand the whole table to the shared table loader. Any follow-up step then runs once, after every program exists. For this file that means the render program is fetched, `use()`d, given the fresh sample table, and `glUseProgram(0)` is restored, all unconditionally after loading. This is simpler than keeping the row-matching test. It also removes a subtle dependency: the old trigger needed the render-particles row to load before the background row, or it would touch a program that was not yet loaded. A new scramble is still drawn on every build, which the comment promises, but `refreshPrograms` goes through `FW::refreshPrograms` rather than `buildPrograms`, so that holds only for builds. `refreshPrograms` is untouched. I still need to confirm that the shared loader leaves no program bound and stops on nothing I relied on. In `ForwardShadingScene` the error check moves from per row to once after the table, which only makes errors less precise about which row failed.

The second part is the null tests in `renderBackground`, `renderParticles` and `combineResult`, with their twins in `FinalScene` and `TessellationTestScene`. Each one calls `use()` on the pointer before its `if` test, so a null pointer would already have been dereferenced. The guard never protects anything. It only suggests that the code below may run with no program, which it cannot. I'll drop these tests and keep the bodies, making `h` const where it's pulled out. If a real fallback for a failed load is wanted, that belongs in the loader, not in scattered checks that come too late.

To test this, rebuild and reload the scene and check three things. The render-particles program should get a sample table on each build, and the scrambles should change between builds. The frag data locations and knob uploads should still be applied. No GL errors should appear after `buildPrograms`. A bloom and particle-system smoke test should show that the table-based loading produces the same named programs as before.